When a desk keeps only a redacted copy of a package, its answer to an upload carries the redacted form's digest. Today the sender then counts the upload as failed, even though the desk received the package. It should count as sent when the desk's answer names this package in either form.

Right now Sender::Send parses the desk's body and takes the upload as sent only if it is a JSON object whose "sha256" equals the digest we sent. That check is there so an unrelated page at the URL is not mistaken for success. A desk that redacts before keeping a package answers with the digest of the redacted bytes, though. It names the digest it received under "received_sha256". So a real success ends up in m_failed with the "not the desk's answer for this package" line.

I don't want to drop the match altogether, because that would throw away the guard. The fix is a small helper that checks whether a given key exists and equals sha256. The answer counts if "sha256" or "received_sha256" matches. The is_object check stays first, though contains simply returns false on a value that is not an object. Tests should cover three cases: a match only in received_sha256 counts as sent, a match in neither key still fails, and a non-object body still fails.